A scenario run can show the camera a scene image, but it cannot give that scene a depth map. It also cannot set the colour or level of the light falling on it. Scripts should be able to pass a depth image with the scene. They should also be able to fix the light's colour temperature and level, or hand it back to the scene's own light, at any point in a run, before or after launch. That way camera behaviour under different lighting can be scripted and reproduced.

Today the run options carry only an optional sceneImage, which the session passes on to the phone when it launches. The session remembers the device model and the settings lines, but nothing about lighting. A script line can arrive before the phone exists, since launch is what creates m_phone. So the session has to keep the current light itself, as an optional LightSetting, where nothing means the scene's own light. It then pushes that value to the phone right after start and before the app launches. A later light line updates the stored value and, if the phone exists, applies it at once. An "automatic" light clears the value back to nothing rather than storing some default setting.

The run options need an optional sceneDepth path beside sceneImage, and launch forwards it the same way. The phone probably builds its hardware from both paths, so a bad depth file should come back as a start problem. The command name table needs the new entry in variant order, and its static_assert checks only the count. Tests should cover a light set before launch and still in effect after it, a later change taking effect on the running phone, and automatic clearing the stored light.